A job file can carry an instrument weight model for the adjustment, but running a job file, whether through the GUI, batch mode or the job-file check helper, computes as if no such weighting existed. Jobs should be adjusted with the weights they hold. The round-trip check should also fail when those weights are lost.

Today the job-file check helper, runJobFile, turns the job into replies, feeds them through a ReplyListPrompter, and calls Command1_Click with the record, prompter, boxes and messages. Only what fits in the replies reaches the computation. Anything the job holds beyond them, such as its weights, is dropped. sameJob compares Ta, Tb, Qa, Qb, the tolerance, point names and sides, but not the weights. So a save-and-reread that loses them still passes. Replies are what a user types at the prompts, so the weights can't sensibly be put there. The cleaner route is to pass job.jobOnly straight to Command1_Click, as the batch runner and JobActions now also do.

I add the weights equality to sameJob. JobSheet also has to carry jobOnly both ways, or editing a job silently drops the weights. A test should check that a job with weights runs differently from the same job without them. It should also check that a rewrite losing the weights is reported as a mismatch.